The headless runner can't choose the sound and joystick hardware that the full-screen emulator is getting. A 48K run can't be fitted with an AY sound chip. The chip's stereo placement can't be picked. The joystick can only appear as one interface. Scripts also have no way to press the joystick or the tab key.

The runner should accept --ay, --stereo (abc, acb or mono) and --joystick (kempston, sinclair or cursor), with the same meanings as in the full-screen program. Scripts should be able to press joy_up, joy_down, joy_left, joy_right, joy_fire and tab. The help text should describe the WAV output correctly. This lets automated runs reproduce and check the sound-chip and joystick behaviour.

Today the runner's option loop handles the script, the key timing, --png, --wav, --text, --dump and --quiet. After `session.start_machine()` it goes straight to loading the command-line file. Nothing in that path touches the sound chip, its stereo mode or the joystick map, so every run uses the defaults. The usage text lists keys only up to `win`, and says the WAV is 48 kHz 8-bit mono. Since the beeper and the AY now both feed the output, the WAV writer probably produces 16-bit stereo now. I still need to check that the help text I write matches what the writer really emits.

The full-screen front end is gaining the same three options. It parses them with `parse_stereo` and `parse_joystick_map` into a `Session::HardwareOptions`, and applies them with `Session::apply_hardware_options`. I'll reuse exactly those here instead of writing my own string matching or setting `machine.ay_on_48` and `joystick_map` by hand. That way both programs accept the same words, the matching is case-insensitive in both, and any future hardware setting only needs adding in one place.

I'll fill a local `HardwareOptions` while parsing. I'm calling it `sound`, although it also carries the joystick map. Where I apply it matters. It has to come after `start_machine()`, which probably resets the machine to its defaults. It also has to come before `load_command_line_file`, so that a snapshot or tape starts on the chosen hardware. A missing value goes through the existing `value()` helper. A word the parser rejects gets a clear message and exit status 2, like the other option faults. `--ay` only has an effect on the 48K, because the 128K always has the chip. The help text should say so.

The help text also has to name the joystick keys joy_up, joy_down, joy_left, joy_right and joy_fire, plus `tab`. Their lookup lives in the key table the script parser uses (`headless::keys`), which needs a look to confirm the names match.

Tests should check several things:
- a 48K run with `--ay` that writes to the AY produces sound in the WAV, and the same run without it does not;
- `--stereo abc` puts channel A on the left, and `mono` centres it;
- `--joystick sinclair` turns joy_fire into the key the Sinclair mapping uses, and `kempston` shows it on port 0x1F;
- a bad `--stereo` or `--joystick` word exits with status 2.